The packet processor depends on a context interface that the document implements. Through it the processor asks which cameras and photodiode units exist and which channels are enabled, and through it the processor stops the devices at the end of a run. Because of this, tests must write fake contexts that copy device-stopping behaviour. I want the processor to be given plain data describing what makes up a scan set. The caller should then stop the devices itself once the run finishes.

At present `prepare` takes a `TrevokDriverIPacketProcessorContext&` and stores it in `m_pContext`. It builds the camera queues from `cameraNumbers()`. It builds the photodiode value and flag queues by walking `pdNumbers()` and `pdEnabledChannels()`, computing a key as `pdNumber * 10 + channel` for channels 0 and 1. `endRun` then calls back into `m_pContext->endOfRun(deviceFailed)`. So a queue-building helper also knows how keys are encoded, and it also triggers device shutdown. Both tests carry a `FakeRunContext`/`RunContext` just to meet the interface, and one of them re-implements stopping the camera. I'll have `prepare` take a `Sources` value holding `cameraNumbers` and precomputed `pdKeys`, and create one queue per key. The key encoding and the selection of enabled channels move into a private `runSources()` on the document. The callback could be kept as a narrower `std::function`, but after `run` returns the caller already knows the run is over and can read `deviceFailed` from the status sink. That is simpler than re-entering the document from the processor.

The document drops the interface base. `endOfRun` becomes private, and the document probably calls it after `run` returns. That ordering still needs checking so device stopping happens exactly once, including after a time-out. `pdNumbers` stays virtual for script tests. Tests should build `Sources` directly. They should assert `deviceFailed()` on the status collector instead of counting callbacks, and they should stop the camera themselves after `run`.